When nested archives are listed, a compressed member such as a .gz inside an archive does not show the name of the file it decompresses to, the way a compressed file at the top level does. That name should appear as a member inside it. The exception is a name that only names a tar the member holds, which should be left out. Without this, searches over nested contents miss those inner names.

The libarchive function table in this header is the list that La() exposes. It has archive_format_name but not archive_format, so code can only get a display string for the format, not its numeric code. To tell whether a compressed member decompresses to a tar, I need to read the first header and compare archive_format masked by ARCHIVE_FORMAT_BASE_MASK against ARCHIVE_FORMAT_TAR. Matching on the name string would be fragile, because the text varies by tar flavour. So I add X(archive_format) to the MOKURENA_LIBARCHIVE_FUNCTIONS list, next to the other format functions, and the loader probably resolves it the same way it resolves every other entry.

The real work is in the nested-archives code. It names the decompressed files, drops names ending in .tar when the member holds a tar, and counts each name against the member limit. In the same change, WalkArchive treats a failure on the first header as unreadable rather than as doubt. Tests should cover three cases: a .gz member is named, a .tar.gz member does not list its .tar name, and a non-archive inner stream counts as unreadable.